When another program rewrites, replaces or truncates an archive that is open in the editor, the window says nothing. Later saves, copies or extractions may then work from bytes the user never saw, or pending edits may be lost. The editor should notice such outside changes and tell the user what changed. It should also offer a Reload that asks first when there are unsaved changes.

Today the document keeps a stamp of the archive taken when it was opened (m_archive), and Reload can read a path anew, dropping pending edits and undo steps. Nothing watches the file between those moments, so the window cannot warn when another program changes it. I am giving the document an owned watcher object, held in a unique_ptr next to the editor. Its check asks m_shown.CheckDisk() only when an opened file is shown. For a new document it reports no change. The destructor resets the watcher before the editor, so the watcher's callback cannot reach a half-destroyed document.

OnOpenDocument and Reload point the watcher at the absolute path, and after a successful Reload the watcher reports "no change". ReloadFromDisk wraps Reload with a Yes/Cancel question when the document is modified, and the status bar reports success or failure. DiskChangeWords turns the last result into bar text. For a rewrite it names up to three entries whose bytes now lie past the file's end. Tests should cover four cases: in-place growth, a same-size rewrite with the times put back, a rename over the file, and truncation. In each one, saves must ask first and no pending change may be lost.